On an RTU link the receiver cannot tell where a frame ends except by waiting for the line to fall silent, which is slow and breaks down when timing is loose. A late reply to an earlier request can also be taken for the current one when it carries the same address and function. I want the first bytes of an RTU request or reply to say how long the frame is, or how many more bytes that needs. I also want a reply's length, byte count and echoed fields checked against the request, for both RTU and ASCII, so a stale or mismatched reply is caught.

Today the codec tests exercise only what the codec already knows about a reply: whether it is an exception and what code it carries, and whether it is an echo of the request. The fuzz test feeds random bytes through those calls and insists that nothing but the project's own error or assertion exceptions escape, and that the reply buffer never grows past its capacity. Nothing predicts a frame's length from its head, and nothing compares a well-formed reply against the request it supposedly answers beyond the echo check.

I plan to put both questions in a small unit of their own, a FrameLength header. RtuRequestLength and RtuReplyLength take the bytes received so far and return a TFrameLength whose Kind is NeedMore, Known or Unknown, with Bytes giving either the total length to wait for or the full frame size. The reply variant also takes the outstanding request, because some replies cannot be sized without it. A diagnostics reply, function 08, is an echo, so its length is the request's length, 8 bytes in the test. ContradictsRequest takes the request, the reply and the codec's checksum size, so one check serves both RTU and ASCII rather than living inside IsEcho, which answers a narrower question.

The length rules have edges worth pinning. With a single byte the answer is NeedMore with 2. For a read reply the byte count comes third, so two bytes ask for 3, and a count of FA gives 255, which is 3 bytes of header, 250 of data and the CRC. An exception reply is always 5. A write-multiple request carries its byte count seventh, so it needs 7 bytes before it can be sized, and then 11 for one register. Function 07 as a request is 4 bytes. Function 2B as a reply, and 08 as a request, cannot be sized from the head, so they are Unknown with 0, and the caller presumably falls back to silence timing.

For contradictions, a read of 2 registers expects 4 data bytes. A reply with a count of 2 belongs to another request. So does one whose frame runs past what its byte count states. A read of 10 coils expects 2 bytes, not 1. Single-register writes must echo address and value, and a write-multiple reply must echo the start and quantity. Exception replies contradict nothing, since any request can draw one, and function 11 has no fixed answer to compare with, so it must not be flagged.

The new functions also belong in the fuzz loop. I build a span over the raw bytes of the fuzzed length and pass it to both length functions, and pass the request and reply to ContradictsRequest with the codec's checksum size. They face the same rule as the rest: only the project's exceptions may come out. Code that reads the length or byte-count fields must check bounds first, because the fuzzed frames will be short or truncated.

Beyond the header and its source file, the build probably needs the new source registered, and the receive path is the likely consumer of both checks, which still needs a look. The tests should pin down the table of length answers exactly, including the NeedMore counts, and run each contradiction row through both the RTU and ASCII codecs, with the checksum appended, so the checksum size is honoured.